When a frame's cards are settled against the frames around it, the centre frame's labels are sorted by station again for every surrounding frame. That sort depends only on the centre frame and never changes across those passes, so the repeated work is wasted and grows with the number of frames around. The centre's station order should be worked out once per settling and reused for every surrounding frame. Card placement must stay exactly as it is today: the same station matching, the same boxes and the same pushes.

Today `settledAmong` loops over the frames around the current one and calls `laidAround` for each frame except the current one. `laidAround` then calls `matchLabels(centre.labels, labels)`. `matchLabels` sorts both sides with `byStation` and walks the two sorted lists together to pair labels of the same station. The `to` side differs from frame to frame, but the `from` side is always `centre.labels`. So `byStation(centre.labels)` builds and sorts the same vector once per surrounding frame, and nothing between calls can change it.

I'll have `matchLabels` take the already ordered pairs for its first side instead of the raw labels, and keep sorting only the `to` side. `settledAmong` computes `centreOrder = byStation(centre.labels)` once, before the loop, and passes it through a new `laidAround` parameter. I considered caching the order inside `laidAround` or `matchLabels`, but that would need state or a lookup keyed on the frame. The caller already owns the loop and the centre frame, so passing the order down is simpler and keeps both functions pure. The comment on `matchLabels` has to change too: its first input is now a frame's labels in station order, not the labels themselves.

One thing needs care. `match` used to be sized by `from.size()` and is now sized by `a.size()`. `laidAround` indexes it with `requests[r].first`, a label index of the centre frame. That is only correct if `byStation` yields exactly one pair per label, with the label's index as the second element. I still need to check this in `byStation`. If it ever dropped or merged labels, `match` would be too short and the lookup would read out of range. The merge loop itself (advance `i` while `a[i].first < b[j].first`, and so on) stays the same, so a station with no label in `to` still gets `kNone`. The other callers of `matchLabels`, if any, need a look so they pass an ordered vector rather than labels.

A test should pin down that placement is unchanged. Settle cards for a frame with several surrounding frames, including one where a station has no label, and assert that the boxes and pushes match the previous behaviour. The test helpers now share `aloneLeft`, so the column checks there keep holding.